Every time a connection pulls more bytes from its stream, the input buffer is first grown by a full receive block and that new space is zero-filled. The buffer is then shrunk back to the number of bytes that actually arrived. On busy or slow connections this writes a block's worth of memory on every read, even when only a few bytes come in. Reading should stop clearing memory it is about to overwrite. Parsing behaviour and the byte counts reported must stay the same.

Today `fill` treats `inbuf_.size()` as the end of the received data. Before each `stream_->read` it resizes the string up by `kReceiveBlock`, which value-initialises those bytes, and afterwards resizes it down to `old + r.count`, or back to `old` on anything but Data. So each call zero-fills a whole block and then throws most of it away. Compaction uses `erase(0, pos_)`, and a fully consumed buffer is `clear()`ed, so the next read grows and clears again.

I'll keep the received-data end in a separate `end_` member and let `inbuf_` only grow, as spare room. When `pos_ == end_`, both reset to zero and the bytes stay allocated. Compaction keeps its existing condition but becomes a `memmove` of `end_ - pos_` bytes plus `end_ -= pos_`. After that I resize only when `inbuf_.size() < end_ + kReceiveBlock`, read straight into `data() + end_`, and advance `end_` only on Data. I considered `reserve` plus writing past `size()`, but that is undefined. `resize_and_overwrite` needs C++23. An explicit end index is the simplest fix.

Every place that used `inbuf_.size()` as the data end has to switch to `end_`. That covers `avail` in `readLine`, `unread()` in the header, and probably other readers in this file, which I still need to check. Tests should pin down: lines split across reads; a partial read followed by timeout or close, where `end_` must not advance; compaction when more than `4 * kReceiveBlock` has been consumed, keeping the leftover bytes intact; and `unread()` and `received()` matching the old values.